The conjunction screener spends too much time in its broad and narrow phases on large catalogues. The grid sweep that finds overlapping boxes is a scalar loop written inline in the screening routine. It cannot use the vector lanes the kernels are already built for. Each candidate pair also goes back to the full state arrays to rebuild control points and look up satellite numbers and interpolation bounds, which is scattered, cache-unfriendly work. I want the same candidate pairs produced noticeably faster, with the sweep able to run vectorised for the configured lane width.

Right now, for each sub-interval the broad phase builds six bounds per live object into `sc.box`. It sorts the slots by a column/z-quantum key and copies the bounds into `sc.sorted[0..5]`, plus a separate `ztop` array. Then it walks every box with an inline `scan` lambda over its own column and four neighbour columns (offsets 1, DY−1, DY, DY+1), each neighbour tracked by its own pointer. For every hit it maps back through `sc.order` and `sc.alive` and calls `obj.satno` twice. Then the narrow phase re-reads R and V for both objects at both segment ends, rebuilds the Hermite control points for each, and reads `eps` from the global per-segment array. The control points were already computed when the boxes were built and then thrown away. Separately, the sampling phase calls `hermite_bound` for each segment, which evaluates `fourth_derivative_bound` on both ends, so every interior sample is evaluated twice.

My plan is to move the sweep into its own unit, `conjunctions/sweep.hpp`. It exposes a `sweep` entry point selected by `sweep_run_for(k.lanes)`, so it can have scalar and SIMD variants, and it takes a plain `SweepBoxes` view. It has to be resumable because the hit buffer is fixed-size. It writes packed (a<<32 | j) hits into `sc.hits`, now 64-bit and sized at least `max(4*live, 1024)`, and keeps cursors in `next` and `start`. The caller loops until `next` reaches `live`. A separate dispatchable routine is better than tuning the inline lambda, because the branch-free compare loop is exactly what wants vector loads, and the lane choice already exists in Kernels. For vector loads past the end, I pad each sorted array by 8 entries. The padded bounds are zero, and the padded column is +infinity, so nothing real ever matches them. The column now lives as a double in `sorted[6]`, taken as `key >> zbits`, and the sweep gets `key`, DY, zbits and the same "below" slack of `fine + 2` that the current code uses. `ztop` goes away; the sweep will have to derive the z-top from `Z1` itself, and I need to check that it does this the same way.

To stop the narrow phase from gathering, I widen each box slot to 8 doubles. Index 6 holds the satellite number, bit-cast so it travels with the box through the sorted gather. I also keep the 12 control-point values per slot in `sc.ctrl` and the slot's eps in `sc.eps`. The pair filter then uses `SN[a]` and `SN[j]` directly, and `D` becomes cb − ca. That is the same arithmetic as before, just done once, so the results should match the old per-pair recomputation up to floating-point identity.

The "against" filter needs care. It used `p < obj.na && q2 >= obj.na` on object indices. Slots are pushed in increasing object order, so I track `live_a` as the slot count after the last primary. Then `sa < live_a && sb >= live_a` is equivalent. If no primary is live, `live_a` is 0 and every pair is correctly rejected.

For the bound, I factor the formula into `bound_of(c, H)`. `hermite_bound` keeps its signature and calls it. The sampling loop computes one `fourth_derivative_bound` per sample into a thread-local `f` and takes the max of neighbours. I add prefetches in two places, while gathering boxes into sorted order and on control points eight pairs ahead in the narrow phase. Each object's ctrl block is 96 bytes, so I touch both ends.

Tests should check that the candidate set, including the sub index, is unchanged against a reference scalar run for both self-screening and against-mode. Cases worth covering: zero or one live object, more hits than the buffer holds (forcing resumption), live counts not divisible by the lane width, and same-satno exclusion including negative satnos. The `tested` counter might differ slightly in meaning from the old loop, so I shouldn't assert it exactly without checking the sweep's accounting.